When a camera connection record carries a transport (TPT) value that the transport enumeration does not know, that value is not kept through a read-and-write cycle. It should be kept as the raw ordinal and written back unchanged, so newer or foreign records pass through without losing data.

TCameraConnectionData::Deserialize reads the TPT integer into Transport, and Serialize writes it back. Probably the read checks the ordinal against the known enumeration members and either rejects the block or falls back to a default when the value is out of range, so an unfamiliar number like 9 does not come back out. I want Deserialize to accept any integer and store it in Transport as-is, with Serialize emitting the stored number unchanged. I prefer this to clamping or mapping unknowns to a default, because the record may come from another component that knows more transports, and silently rewriting it would corrupt that data. Code elsewhere that switches on Transport still needs a look to confirm it handles values outside the enum.

The test edits the sample block so TPT is 9 and asserts three things: Deserialize succeeds, the cast of Transport equals 9, and the reserialized block's TPT reads 9.